When the serial program reads a design that has no sidecar, the default record gets its name field by the LAN program's rule. That rule drops the last four characters, so a short file name such as "A.T" ends up as a blank name. The serial program keeps a name shorter than four characters whole. The default record should follow whichever program is reading, so that the serial program's records match what that program itself writes. The LAN program's behaviour must stay as it is.

Today sidecarNameFor drops any folders from a path and keeps all but the last four characters. It counts characters, not bytes, and if there are four or fewer it keeps nothing. The kept characters are cut to eight, with non-ASCII turned into '_', and the field is padded with blanks. SidecarHeader::Default always calls it that way. The serial program differs only when a name is shorter than four characters: it keeps the whole name, so "A.T" stays "A.T". A name of exactly four characters still comes out blank under both rules. I want the rule to be an explicit enum passed into both sidecarNameFor and Default, not a bool. An enum names which program it means, and it can be carried as defaultNameRule in DesignReadContext next to the other per-program differences that serialProgram() fills in. Defaulting the parameter to Lan keeps every existing caller as it is.

The readers that build a default record still need a look, so that they pass context.defaultNameRule through. Tests should pin down both rules. Under both, a name of four characters or fewer gives a blank field, except under Serial, where lengths 0 to 3 keep the whole name; for example, "A.T" gives "A.T" padded with blanks. Both rules should treat a long name the same, drop a path's folders before counting, and count a multi-byte character once, turning it into '_'.